Today every puzzle uses its own built-in side colours, and the only way to change them is one colour at a time, puzzle by puzzle. Players who want a different look everywhere, and colour-blind players in particular, have no quick way to get it. They should be able to pick a colour scheme in the Options dialog (classic, standard, colour-blind safe and so on) that applies to every puzzle and is remembered between sessions. Single colours should still be changeable afterwards. The scheme's colours must also show exactly on screen, not as near matches in the shared 256-colour palette.

At present, LoadSettings reads the background, timer colour, tile path, animation speed and the saved window placement. SaveSettings writes the same values back. CreateConfiguredPuzzle makes a puzzle with CreatePuzzle and then lays over it any colours stored per puzzle, under keys made from the type name and an index. MakeTilePalette builds the shared CDibWnd::cm_palette with a CQuantizer that reserves kReservedOrange and learns the rest from the tile. Because of that, a colour we pick for a puzzle can be quantised to a nearby entry rather than shown exactly. There is no notion of a scheme anywhere.

I plan to keep a single integer, m_colourScheme, with 0 meaning classic. It is stored under a new ColourScheme key and defaults to 0. After loading, I validate it with GetSchemeTitle, the same way the animation speed below 1 is reset to the default. A hand-typed number or one written by a newer build then falls back to classic instead of indexing past the table. The test should pin this with ColourScheme=9 reading back as 0.

Applying the scheme happens in CreateConfiguredPuzzle: ApplyScheme runs first and the stored per-puzzle colours go over it. A colour the player picked by hand therefore still wins. I prefer this to baking scheme colours into the stored keys, because a puzzle the player never touched keeps following the scheme. Choosing a new scheme is a different matter. SetColourScheme deletes every stored TypeName1..N key, across all types from GetPuzzleType and their paletteCount, so the new scheme is seen everywhere and old overrides do not linger. It then writes the key, applies the scheme to the current puzzle and rebuilds the palette through LoadTile, falling back to ShowTile(nullptr). Picking the same scheme, or an invalid one, does nothing, so pressing OK without a change keeps the player's colours. In the Options dialog, OnOK must call SetColourScheme before it copies the preview's colours to the puzzle. That order lets colours changed in the dialog after switching schemes survive the wipe and be stored again.

For exact display, MakeTilePalette takes the scheme and adds each colour from GetSchemeColours to the quantizer alongside orange. Classic is skipped, since its colours are the standard ones the palette already holds. The new parameter defaults to 0, so existing callers keep their behaviour. The options dialog passes its working scheme so the preview palette matches what the main window will use.

Other changes go with this. The header gains the getter, the setter and the member. The options dialog needs a button that cycles schemes, shows "Scheme: <title>", updates the preview puzzle and colour buttons, and remakes its palette. The scheme table itself, with GetSchemeTitle, GetSchemeColours, ApplyScheme and kColourSchemeCount, probably lives in a schemes header that still needs a look for how it numbers and names entries.

The test should check several things. A stored colour on one side overrides the scheme, and the other sides follow the scheme. Cycling the button wraps around and shows the right title. The preview and the colour buttons take the new scheme's colours. After OK, the scheme is saved, unrelated stored keys such as Pyramid1 are gone, and the colour picked after the switch is written back. Every scheme colour appears exactly in cm_palette. A freshly configured puzzle of another type comes up in the scheme's colours.